The relaxation cursor keeps its own end pointer for the prefix weight sums alongside the element count, so two members describe the same extent and could disagree. Drop the duplicate state and bound the first search by the element count instead, with behaviour unchanged and the cursor one member smaller.

At present `relaxation_cursor` stores `size_` from `sums.order.size()` and, separately, `end_` taken from the end of `sums.weight_before`. `end_` is used in one place: the first `locate` call runs `std::upper_bound` over `weight_before_` up to it. The two agree only because `weight_before` holds one sum before each element plus one after them all, so its length is `size_ + 1`. Keeping both invites drift if the sums' layout ever changes. So I compute the bound as `before + size_ + 1` directly, delete `end_` and its initialiser, and add a comment stating the size-plus-one layout the bound now depends on. I prefer this to deriving `size_` from `weight_before`, since `size_` is already used elsewhere in the cursor.

The search range must stay exactly as long as before, or `whole_` shifts. Whoever builds the sums probably already sizes `weight_before` as order plus one, but I should check that. A test should pin down `locate` on an empty order, on rooms landing exactly on a prefix sum, and on rooms above the total weight, where `whole_` should come out as `size_`.